On the address entry form (and the other forms with a menu bar), nothing checks that the データ and 編集 bar is fully visible above the input boxes, that the window is tall enough for both the bar and the boxes, or that a mouse click opens its menus. I want that behaviour pinned down so a layout regression is caught.

Today the editMenu test in TestAdrsDinp only exercises the enabled state of the four edit actions as focus moves between boxes and buttons. It never looks at the bar itself. So a bar that collapses to nothing, sits on top of Label10, or pushes the boxes out of a window sized only for the client area would go unnoticed. The shared buildClient is meant to size the window to the bar plus the client area, whatever height the bar ends up with. That height depends on font and style, so the test must not assume a fixed pixel figure.

In editMenu, after the window is active, I find the QMenuBar by its object name "MenuBar". I check that its height is at least one line of its font, and that Label10's top in form coordinates is at or below the bar's bottom. I also compare the form height exactly with the bar height plus Twips::toPixelsY(4755), the client height of this form. Then I open Menu_Data and Menu_Edit with a mouse through opensFromBar. That helper comes from the support header that replaces keys.h, so the include changes, and I add includes for QMenuBar and twips.h. The correction form and the list window get matching checks.